Today every load hands mpv the decoded timeline as a WAV stream of 32-bit floats, which goes through FFmpeg's demuxer. That demuxer zeroes a 10 MiB probe buffer at every load, a peak of memory, and it cuts small packets, so each second of sound costs more work. Loads should use less memory and playback less work. The sound heard must still stop exactly at the file's real end.

PcmStreams now offers a WAV stream, and offer returns only the address mpv loads. The WAV header exists so FFmpeg can demux the stream, and the comment explains that mpv's raw audio demuxer was avoided because it fills a short last packet with stale memory. I want to switch to mpv's raw demuxer. It still seeks to the sample and reads packets of an eighth of a second, so each second of playback needs fewer packets than with FFmpeg. To deal with the stale last packet, I pad the stream with silence to whole packets. The padding must not be heard, so the load passes mpv an "end" at the timeline's true length. Because of that, offer has to return more than a URI. It returns an Offer holding the uri, the load options (the demuxer, plus the end when it is known), and a flag saying whether the end was given.

The edge case is a growing file whose index is not yet complete: its exact end is unknown at load time. For that case endOf is a static method, so the player can pass "end" once the walk finishes, and the player has to track whether it has done so. The player also sets "demuxer" to "lavf" among its instance options, and I still need to check how a per-load demuxer option interacts with that. Tests should pin down two things: playback stops at the real end with no padding heard, and seeks land on the sample, for files both complete and still growing at load.